The trailing comments in the platform event header are spaced by hand, with three spaces before the slashes. They do not match what the project's formatter produces. Running the formatter should leave this header unchanged, so formatting-only noise stays out of real changes.

In this header, the comments after VK_PRIOR, VK_NEXT and the close and screenshot handlers in EventHandlers are placed by hand: three spaces before the slashes, four after VK_NEXT to line up with VK_PRIOR. The formatter wants trailing comments one space after the longest statement in an aligned run. So every formatter pass rewrites these lines, and the same kind of drift probably shows up in the sibling files: the fuzz harness, the key-down tests, the SDL key mapping and the show's class header. I want one formatting-only pass, not hand-edits that would drift again.

Nothing changes in meaning. The constants keep their values 33 and 34, and the std::function members keep their types and order. The check is that the code still builds, the existing key tests still pass unchanged, and a second formatter run makes no edits.